The block routine for computing R-index coefficients is slower than it should be. Every coefficient in the loop writes to the caller's context error state, which serializes the iterations through memory. The loop should run without that dependency, and the caller must still see any error raised.

Right now CoeffRIndiceBlocco calls CoeffRIndiceCorpo for each k and passes the caller's ContestoCalcolo by reference every time. The body probably sets or reads ctx.ErrCalcolo. Because ctx is a reference into the caller's memory, the compiler can't keep that flag in a register. Each iteration then loads and stores it, which chains every coefficient to the previous one and blocks overlap or vectorisation. To fix it I'll give the loop its own local ContestoCalcolo that the compiler can keep in a register. After the loop I'll fold its ErrCalcolo into ctx, setting the flag only when it is true so an earlier caller error isn't cleared.

This assumes a default-constructed ContestoCalcolo starts with ErrCalcolo false. It also assumes CoeffRIndiceCorpo uses nothing from ctx except the error word. I still need to check both, since any other state the body reads would be lost. A test should run a block where one element errors and confirm ctx.ErrCalcolo ends up true. It should also confirm that a flag already set before the call stays set, and that the results match the per-element calls.